Building a Huffman decoding table is slower than it needs to be, and this matters when a stream carries many dynamic blocks. Each code shorter than the root table width is written into every root slot whose low bits match it, one slot at a time. Short codes therefore cost a long strided loop each, and the incomplete single-code case also clears the whole root table up front. I want the root table built with less work. Every root entry, sub-table link and the incomplete-code handling must come out exactly as they do today.

Right now `buildTable` walks the symbols in canonical order and counts the bit-reversed code up in `reversed`. For a code with `len <= root`, it stores `symbolEntry` at `reversed` and then at every index `1u << len` apart, up to `rootSize`. When the code is incomplete, meaning one one-bit code outside the code-length alphabet, it first fills all `rootSize` slots with `invalid(1)`. The strided stores are the expensive part. A short code touches `rootSize >> len` scattered slots.

The codes come in order of increasing length, so I can fill only the low `1 << len` slots and double the table as the lengths grow. Doubling copies the lower half onto the upper half with `memcpy`, and it has to happen before any code of a greater length is stored. The fill state starts at the shortest length, clamped to `root`. A small helper grows it up to a given width. Before each short code I grow to that code's length. Before the first long code I grow to `root`, so that later copies never overwrite the sub-table links. After the loop I grow to `root` once more for tables whose codes are all short. Slots that get copied before they are filled belong to longer codes, which write them later, so stale data does not survive. The incomplete case now only needs `table[0]` and `table[1]` set. Its single code has length 1, so the fill state starts at one bit, and the code overwrites index 0 while index 1 stays invalid and then spreads.

The start value reads `lengths[sorted[0]]`, which assumes at least one coded symbol. Earlier code probably rules out the empty case, but I still need to check that. A test should compare the finished table with the old strided output. It should cover the single incomplete code, tables whose codes are all shorter than `root`, codes exactly `root` bits long, and a mix with sub-tables.